The comments in the main window's header repeat what the implementation files already say, and they are starting to drift. Examples are the note on how a path is opened, where the settings file lives, and the note that pause and mute captions are compared as exact text. The header should keep only what a caller needs, and each fact should be explained once, next to the code it describes.

In the header, OpenPath carries a comment on how a folder or a file's folder is opened and the file played as a double-click plays it. Above OpenPath in the browsing file, another comment covers the same ground. SettingsFile's header comment spells out the program folder plus "/velmyr.ini", but the one-line definition already shows that. The private helpers PlaySelectedFile, SelectFile, Hover and CaptionIs each carry prose too, and some of it says what their names already say. The CaptionIs note about exact text with leading blanks belongs with the pause and mute handlers, whose file comment already says the captions are the only record of those states. So I move the detail into the .cpp file comments and cut the header down.

In the header, OpenPath keeps only the point about the path being the file system's naming, given at start or by the desktop. SettingsFile keeps the installed-copy and unwritable-folder case, since the definition does not show that. The browsing comment absorbs the double-click sentence, and the playback file comment gains the exact-text point. None of this changes behaviour, so a build, with the existing tests still passing, is enough.